The SplitHistoryEntry declaration and definition, and the hasUnit condition inside it, are wrapped across several lines, though the rest of the code keeps such lines whole. Put them on single lines so the style is consistent and easier to read. Behaviour must not change.

SplitHistoryEntry takes the entry and a vector of known units. It takes the last kUnitChars (3) characters as the unit. hasUnit is true when the entry has at least that many characters and either knownUnits is empty or the unit is found in it. Otherwise the whole entry is returned with no unit. The signature is split after the first parameter in both the header and the source file. The knownUnits part of hasUnit is also split across two lines. Those breaks fit a narrower column limit than the surrounding code seems to use, so I join each of them into one line.

This is whitespace only. The header declaration has to change together with the definition so the two read the same, and the comment above the declaration stays as it is. The logic is identical, including the || short-circuit for an empty knownUnits. No new test is needed. The existing tests for splitting entries with and without a known unit should still pass as they are, and a build would confirm nothing else moved.